When an input is turned upright as it is read, its Exif block should change only in its orientation. The thumbnail and every other byte must survive untouched. If they do not, the output loses its embedded preview and carries a needlessly rewritten block.

In `EditExif`, when the thumbnail is to be dropped, its ranges are zeroed and IFD0's next pointer is cleared. When the thumbnail is kept, nothing records where its data lives. Later, `ZeroOutside` and `TrimZeros` are run against `kept`, so IFD1's thumbnail data is probably not protected. It can be zeroed or trimmed away even though the IFD1 link still points at it. The fix is to open IFD1 in the keep branch and push each of its `ThumbnailRanges` into both `kept` and `keptWithTable`, so the thumbnail stays whole where it is rather than being moved.

The 32-bit offset check also needs attention. Today it runs after IFD0's table has already been zeroed and trimmed. A block too big to address a new IFD would then return true with its table already damaged. I compute `need` first and bound the worst case from the untrimmed size, so the bail-out happens before any mutation.

The test should cover both byte orders and an input that has a thumbnail and a Software value. It should check:
- the orientation reads 1,
- the thumbnail is still present,
- the size is unchanged,
- exactly one byte differs,
- the software string is unchanged.